Recovering deleted iOS 6 messages and handles from freed pages and the log picks up rows that belong to other tables. Every cell of every freed leaf and log image is run through the handle and message converters, and images of index pages or of other tables' leaves are carved as if they held message rows. Unrelated records that happen to convert add bogus handles, addresses and messages to the results, and the extra pages slow the scan. Recovery should only consider records shaped like rows of the table being recovered. The iOS 5 message scan has the same problem.

Right now `forEachFreedOrLoggedCell` hands every cell it finds to its visitor. That covers the cells `freelistPass` reports on freed pages and every cell of every log image whose page type is 13. In `readRawMessages` the handle addresses are filled from those cells whenever `convertHandle` accepts one. In the message scan, each image from `scanPages` is carved, and its live cells are converted with `convertMessage`. `readRawHandles` does the same for handles. Nothing checks that a cell belongs to the handle or message table. The converters only look at values by position, so a row of some other table with compatible types can pass. Index pages in the log get carved as well.

The cheapest signal I have without knowing which tree a page belongs to is the record header: the number of serial types it lists is the number of values in the row. I'll add `recordValueCount`, which reads only the header from the local part of the cell on the page. It guards against a cell or header that runs past the page or the end of the data, and returns -1 when the header can't be read. Next to it goes `imageMayHoldRows`. It rejects index pages (types 2 and 10). It keeps pages that aren't table leaves and table leaves with no cells, because those can still hold freed remnants. It keeps a table leaf only if at least one of its live cells has a value count in range. That works because a page stays in the same tree from one image to the next, so a leaf whose live cells all belong to another table is not worth carving.

The ranges differ by table. The message table has several carving lists, probably for schema versions. I take `lists.first().size()` as the most values and `lists.last().size()` as the fewest, and accept anything in between. For handles there is a single column list, so the count must match `handleList.size()` exactly. `forEachFreedOrLoggedCell` gains a `valueCount` parameter and filters both its freelist cells and its image cells. To pass that count, I have to keep the handle column list around instead of feeding it straight into `HandleMap::of`.

I considered making the converters stricter instead. But they work from rows that are already decoded, and they can't tell a foreign row from a sparse genuine one. I also considered tracing which tree each log image belongs to, which would mean walking interior pages across log frames. The value count is local and cheap, and it fits the existing carving lists. I apply it at two levels. A page-level skip avoids carving foreign or index images at all. A per-cell filter on the live cells of kept images drops individual foreign cells. A cell whose header is damaged gets -1, which falls outside every range, so it is dropped rather than guessed at.

The iOS 5 message reader has the same image loop, so it gets the same fewest/most skip and per-cell filter. For checking recall, a diagnostic that lists deleted messages present but not stored, gated on an environment variable, will help me spot anything the filter wrongly drops.

A test should build an image with pages of each kind and assert what `imageMayHoldRows` returns for a range of 3 to 4 values. The cases are: a leaf holding one matching row beside a foreign one (kept), a leaf of only another table (skipped), an index page (skipped), an empty leaf (kept), and a page that is no b-tree (kept). It should also pin `recordValueCount` at 3 and 9 for real cells, and at -1 for a default cell and for a header that claims more bytes than the cell has.